The Core I/O tests still check GPU port traffic against a recorded double of the GPU device. Those stubs are going away: the tests now link the real executor, catalogue, journal and the real GPU device. The port decode table's GPUREAD, GPUSTAT, GP0 and GP1 rows compare strings that the double no longer writes. The tests should keep showing that the memory map sends the GPU ports to the machine's own device and passes the current tick count along. The device's behaviour itself belongs in the GPU tests.

Right now the port decode table in the I/O test mixes two things. Each row lists the owner operations the access reached, and before checking, the loop appends whatever the GPU double recorded into seams().gpu. The four GPU rows expect strings such as "status@1234", "drawEntry 7" followed by a gp0 line with writer=77 and placed=false, and "gp1 08000001". Those strings exist only because the fake GpuDevice produced them. With the capture seams gone from the shared test doubles and the real device linked, nothing writes them anymore, so the rows and the merge step have no basis left.

I could try to keep the table form by reading the real device's state back after each GPU row. But a GP0 write into a real chip has lasting effects: the texture-page bits stay in GPUSTAT. That does not fit a table of independent rows that each clear their state. So the table goes back to checking only `owner->reached`, the seams().gpu clear and merge disappear, and the four GPU rows are dropped. The comment on PortCase should then say that the GPU ports reach the real device and are tested under tests/runtime/psx/gpu.

I still want to pin the routing, so I'm adding one focused test. First it sets `owner->ticks` to 1234. Then it writes GP0 0xE1000123, a texture page command, to 0x1F801810, and GP1 0x08000001, display mode, to 0x1F801814. Last it reads GPUSTAT through the KSEG1 mirror 0xBF801814, so the mirror decode is covered as well as the plain address. The checks are read from the status word: the low 11 bits should be 0x123, since the texpage fields land in GPUSTAT bits 0–10, and bits 17–22 should hold the display mode value 1. Through `core->gpuDevice()` I also check that `clockTicks()` equals CpuTicks{1234}. That shows the status read passed the owner's tick count into the device. I check that `displayArea().width` is 320, which the GP1 mode selects.

One edge case needs care. The device parks and restores the chip's global state per machine. Each test builds its own Core, so the status read should reflect only this machine's writes and not anything left over from other fixtures. That isolation is what makes the exact 0x123 comparison safe. The test needs the gpu_device.h include for GpuDevice and CpuTicks.

Other tests depend on the same removed seams. The DMA transfer test matched seams().gpu strings for the list and block modes, so it has to drop them and keep only the CHCR completion check. The test build probably also needs to link the GPU library, and that still needs a look. The fixture header may still declare the gpu vector in seams(); if it is now unused, it can go.